Several dialogs are built in code from hand-written item list bytes: the video effects chooser, the file open/save chooser, and the built-in alert. Each file has its own copy of the big-endian writing helpers, and they disagree. One clamps text to 255 bytes, one skips text for user items, and one writes a text length for every item. Each also states its item count as a hand-typed number. I want these dialogs to share one way of encoding an item list, so the count and layout cannot drift out of step.

In this file, `MakeItems` builds a byte vector by hand with `PutU16` and `PutItem`. It writes a count of 6 and then six items: type, four big-endian rect coordinates, and a length-prefixed string only when text is passed. The user items pass no text, so they get no length byte. The file chooser's `PutItem` reaches the same result for user items by checking the type against `kDialogItemUser` with the disabled bit masked off, and it clamps text to 255. The alert's version writes a length byte for every item and does not clamp, so text longer than 255 would put a wrapped length in front of the full bytes. The counts (6, `mPut ? 8 : 6`, 2) are literals that have to match the `PutItem` calls by hand.

I plan to add one shared `DialogItemList` in the toolbox. It takes `Add(type, rect, text)`, with text optional, and `Bytes()` returns the encoded buffer. The count comes from the items actually added. User items get no text field whatever the caller passes. Other items get a length byte and text clamped to 255. That matches both the effects encoder and the chooser encoder, and it fixes the alert's unclamped case. `Bytes()` returns a vector, so the callers that pass `data()` and `size()` to `PtrToHand` or `MakeDialog` stay the same.

Callers need small edits. The effects dialog already passes no text argument for its user items. The chooser's user item no longer passes "". The alert copies the bytes into a local before calling `MakeDialog`. A test should check four things: a list of buttons, static text and user items encodes byte for byte as these helpers did; the count equals the number of `Add` calls; user items carry no text byte even when text is given; and text over 255 is cut to 255 with a matching length byte.